Several viewer and full-screen behaviours are missing or off. Long text lines run off the side of the text pane and there is no way to wrap them; the fit commands stay offered for text, where they mean nothing. PDF pages should be drawn on white. Reset Settings (Shift+Esc) in full-screen should first just leave full-screen, and ask about resetting the view only when used again. Full screen with nothing listed should be refused with a message and leave the command unchecked. In hide-all, the pointer's top band should bring back the tool bars only, not the menu bar or the keyword window.

When a text file is shown, the viewer probably leaves the text browser in its default wrap mode and still offers the picture commands such as stretch-to-fit. A 400-character line then runs past the pane, and the fit commands have nothing to act on. I want a "Wrap Text" command that is visible only for text and takes the place of the fit commands there. It should start unchecked. Triggering it sets the text pane's wrap mode to widget width. The zoom label, which has no zoom to report for text, can say "Wrap: Off" or "Wrap: On" instead. This is a better fit than reusing stretch-to-fit as a wrap toggle: that would give one command two meanings depending on the pane, and its check state would carry over between pictures and text.

The test needs to check the swap in both directions. After a text file, actWordWrap is visible and unchecked, actStretchToFit is hidden, and the label reads "Wrap: Off". After triggering, lineWrapMode is QTextEdit::WidgetWidth and the label reads "Wrap: On". Then a PNG is shown and the two swap back. That last step catches visibility that never gets restored.

PDF pages probably render onto a transparent or uninitialised image, so the page takes on the pane's colour. I will fill with white before rendering. The existing TIFF/PDF paging test can sample a pixel near the corner, at (2,2), and require white.

The full-screen cases belong to the main window, so I add them after the anonymous namespace and build them on AttachedWindow's hook that writes settings before attach. I use that hook to mark the full-screen tip (Warning_18_Visible) as already seen, and Warning_19_Visible in the second case, so that no note pops up and upsets the prompter.

For Reset Settings I want a two-step action. The first Shift+Esc in full-screen only leaves full-screen; the reset question appears only on the next use. The test enters full-screen through setFullScreenMode(true) and triggers actResetSettings. It then checks that full-screen is off and that prompter.pending() is zero, meaning nothing was asked. It then expects "Are you sure you want to reset all your view settings?" on the second trigger and answers No, so nothing is actually reset.

For the refusal, the test selects an empty folder on the Folders tab and triggers actFullScreen. The mode must stay off, the action must end up unchecked (a checkable action probably toggles itself before the handler refuses), and the messages must include "There are no files to display." For hide-all, the keyword dock is shown first, then actHideAll enters full-screen. Emitting pointerBandsChanged(true, false) from the picture view must show the first tool bar while the menu bar and the keyword dock stay hidden. Emitting (false, false) must hide the tool bar again. The hide-all path probably reuses the general show-bars routine that also restores the menu bar and docks, so it needs its own, narrower branch. QToolBar, QMenuBar and QDockWidget need includes for these checks.